When a design is exported, some ports can be written under a name other than the one the user gave, and nothing says so. A harness written against the given names then fails to find them. After a successful export, the message should list every port that was renamed.

In TfrmOutputs::btnExportAsClick, the export builds the unit with SharedCoverUnit and passes it to WriteUnit. It writes the text with WriteWholeFile and reports a write error if that fails. Otherwise it shows a count of terms and outputs. TfrmResult::mnuExportAsClick repeats the same write-and-report steps. Neither says anything when the writer emits a port under another name, for example "out" becoming "out_v" in Verilog. A user would not know why their harness cannot find the port.

I don't want to add the rename text in each window separately. Instead I'll add ExportUnit next to AskExportFile. It writes the unit, reports a write error if there is one, and otherwise shows the caller's done text. It appends "Renamed in the export:" plus the output of RenamedPortsText, but only when that output is non-empty, so exports with nothing renamed keep their current message. Both windows then call ExportUnit. The test should import an adder whose port is called "out" and export it as .v. It then checks that the message ends with " exported\nRenamed in the export: out to out_v".